Pictures saved as JPEG always get the target's usual permissions: a new file gets whatever the umask allows, and an overwritten file keeps the old one's mode. Some saved images are private, so callers need a way to have the saved file readable by its owner alone.

Today SaveBitmapAsJpeg opens an OutputFile on the path. For a missing or regular target, OutputFile writes through a TemporaryFile created with mode 0666, so the umask decides the mode. On commit, KeepTargetsPermissions copies the mode of an existing target. Neither step can make a file owner-only. Running chmod after saving would leave a window in which the file is readable. The restriction therefore has to apply when the temporary file is created, which means passing 0600 to CreateNewFile. KeepTargetsPermissions must also skip its copy in that case, or committing would widen the mode again.

I'll store the choice as a flag on JpegSaver, set through a setter and defaulting to false so existing callers behave the same. The flag becomes an access argument to OutputFile, then a bool for TemporaryFile. Targets that are not regular files bypass the temporary file, so the flag probably has no effect there. That path still needs a look. Tests should check that a new file ends up 0600, that an overwritten 0644 file ends up 0600, and that the default still follows the umask and the target's mode.